The users window only shows the security overview when someone goes looking for it, so problems can go unnoticed. Once a day, when something needs attention, the window should offer the overview unobtrusively. From the overview, choosing a profile should open the profile editor on it, the way choosing a user already selects that user.

Today TUsuarios opens TPanoramaSeguridad only from abrePanorama, and it wires only onUserChosen back to seleccionaUsuario. BtnPerfilesClick builds TPerfiles and opens it with nothing selected. I want a small notice widget placed on the form, above the list, whose click goes to abrePanorama. A new slot, ofrecePanorama, reads the attention figures through SecurityOverview and shows the notice only when AvisoPanorama::motivo returns a non-empty reason. It then records that the offer was made today, so it comes up at most once a day. Reading the figures costs a few statements, so I run the check on a short QTimer after FormInitialize instead of inside it, and only when the database loaded. A read failure shows nothing, because it should not disturb log-in.

For profiles, I split BtnPerfilesClick into abrePerfiles(idPerfil). An id of 0 keeps the current behaviour. A non-zero id calls initialize() and, if it succeeds, abrePerfil before the modal opens. The header needs the forward declaration, the member and both slots. Tests should pin down: the notice appears once per day, no notice when the reason is empty or the read fails, and the editor opens on the chosen profile.